When the program is started with standard input closed (for example with `<&-`) and is asked to read `-`, it quietly treats the input as an empty file. It should report that standard input is closed, as a fault of that input, so the user sees that nothing was read.

On POSIX, PrepareStandardStreams checks descriptors 0, 1 and 2 with fcntl(F_GETFD). For any that reports EBADF, it opens /dev/null so that a later open cannot take that slot. This keeps output streams from landing somewhere unexpected. The side effect is that a closed stdin then reads as /dev/null, so reading "-" yields an empty file and no complaint. That loses information. I want to record, at that exact moment, that STDIN_FILENO was the missing one, in a file-local flag. StandardInputWasClosed exposes the flag, declared in the shared header with a comment. Detecting it later by probing the stream cannot work, because by then the descriptor is valid. On Windows there is no such preparation, so I ask GetStdHandle(STD_INPUT_HANDLE) and treat nullptr or INVALID_HANDLE_VALUE as closed.

The reader then checks this before calling BinaryStdin and raises a fault, "it is closed", for "-". An ordinary empty stdin, such as `</dev/null`, must still read as empty. Tests should pin down both cases: `<&-` gives the fault, while an empty stdin still reads as empty input.